The stress helper that applies a configuration file many times runs as one of several processes on the same device. Today every process applies the same original file over and over. Real deliveries bring a fresh file each time, and each file is applied once. The helper should act like that, with each apply working on a newly delivered file that is removed afterwards, so the concurrency test covers the real pattern.

Right now main loads the manager library and looks up the apply entry. Then it calls apply(path.c_str()) COUNT times on one DEVICE_PATH, and several processes do the same with that path at once. That is not how a device receives configuration. A file shows up, is applied once, and is gone. Repeating the apply on one long-lived file can hide problems that come from a file being new or being deleted. So on every iteration I copy the original to a new file with CopyFileW, overwriting any old copy. I apply the copy and then delete it with DeleteFileW. If the copy fails, I return 1, as the other setup failures already do.

Every process copies the same source file, so the copies need different names or they would collide. I add a random suffix from std::random_device to the path, using textFromUtf8. That needs the files and random headers. A process id would also work, but I think the random suffix is enough here. The test should check that all processes exit 0 and that no copy file is left behind.